The test archive helper only runs Orthanc as a DICOMweb server with its own SQLite index in a private storage folder. That leaves two gaps. The record server's new DIMSE path (C-FIND, C-GET) cannot be tested or benchmarked against a real archive, because the helper never opens a DICOM port. The load benchmark also cannot compare a PostgreSQL index, or several Orthancs sharing one index and one storage folder. The helper should support both setups, and the DICOMweb-only default should keep working, so that integration tests and benchmarks cover every archive source the gateway supports.

Today the helper writes an orthanc.json with only HTTP, the DICOMweb plugin and a storage folder under m_folder. It then starts Orthanc with output sent to a log file and polls that file for "Orthanc has started", giving up after 60 seconds. start() retries on a freshly picked free port up to three times when no port was fixed. stop() sends terminate, waits up to 30 s and kills if that fails. There is no DICOM listener, no way to choose the index backend, and the storage folder is always m_folder/storage.

For DIMSE, Orthanc must listen on a DICOM port under its own AE title. It must check the called AET and know the gateway as a modality. I add a DicomServerEnabled block with DicomAet, DicomPort, DicomCheckCalledAet and a DicomModalities entry for the gateway's AET. The modality's port (104) never matters, because C-GET answers on the same association. The DICOM port is picked free in the same retry loop as the HTTP port, and only when m_gatewayAet is set. A collision on either port then gets a new try, and the failure message names both ports. Two more settings fix issues I expect from DIMSE. DefaultEncoding is set to Utf8 so objects with no declared character set are read as UTF-8 and DIMSE answers go out in it. The environment gets TCP_NODELAY=1 because DCMTK otherwise lets Nagle's algorithm delay each PDU, costing about 50 ms per DIMSE answer.

For PostgreSQL, the plugin path lookup is the same as for DICOMweb: run `dpkg -L` on the package and find the .so by name. I factor the DICOMweb lookup into a local plugin(package, name) helper and add postgresIndexPlugin() on top. setPostgresIndex stores a PostgreSQL config object with these settings:
- index on, storage off
- host 127.0.0.1 with the given port, user, password and database
- Lock false, so several Orthancs can share one index
- IndexConnectionsCount 8

When that object is non-empty, launch() adds the second plugin to Plugins and writes the block. start() must then also refuse to run if that plugin is missing, and the error text has to mention it. Sharing also needs an overridable storage folder (m_storage), so two Orthancs can point at one directory. Since storage may now sit outside m_folder, I create m_folder explicitly before writing the config there.

The log-polling loop and the terminate-then-kill shutdown are needed again by whatever starts the PostgreSQL server. So I move them into shared helpers, waitForLogLine and endProcess, and this file calls them instead of keeping its own copies. The QElapsedTimer include goes away with that. I also add kill(), for a benchmark or test that wants to simulate one archive dying abruptly among several. config becomes non-const so the optional blocks can be inserted.

Edge cases to watch:
- A fixed port keeps its single attempt, and in that case m_dicomPort is not re-picked. Whether a fixed HTTP port combined with an enabled gateway AET still gets a usable DICOM port probably needs a look at where m_dicomPort is set elsewhere.
- Without a gateway AET the DICOM port stays 0 and no DICOM server settings go into the config, so the existing DICOMweb-only setup changes only by the default encoding and TCP_NODELAY.
- Several Orthancs writing one storage folder rely on Orthanc's content-addressed file names, which I should confirm is acceptable.

Other code has to follow. The header needs enableDicom, dicomAet, dimsePeer, the storage setter, setPostgresIndex and kill, plus the new members. A PostgreSQL server helper is needed, and the bench and end-to-end test need updating.

The tests should pin down that the archive fixture runs its whole suite both ways, through DICOMweb and through DIMSE via C-FIND and C-GET. Non-ASCII patient names should come back intact over DIMSE, and start() should report a clear error when a required plugin is absent.